Comparing with an inventory file marks every device in a tab that was never searched as missing. For example, a text-family tab nobody has searched yet shows all its inventory entries as gone. That misleads the user. A tab whose family has never been searched should say "not searched yet" in its title rather than report differences, and it should get no missing marks.

Today Comparison::CompareWithInventory builds an InventoryMarks for both families unconditionally. It hooks each one to the changed callback and hands it to FlaggedRows, and IsOn is inferred from m_marks[0] being non-null. An empty list that was never searched is therefore compared like any other, and every inventory entry of that family comes out missing. The Comparison has no way to know which families were searched. So I'll pass a second callback, a predicate on DeviceFamily, alongside the existing changed one, and TForm1 will answer it from a per-family flag. That flag is set when Search starts for a family and for both families in StartWatching.

Once a family can be left without marks, "compared" can no longer come from m_marks[0], so I'll keep an explicit m_on flag that CompareWithInventory sets and Clear resets. Summary returns empty when not compared. When compared, it returns the marks' summary, or "not searched yet" for a family with no marks. Each pass must reset the old marks, so a family that gets no marks this time does not keep stale ones. It must still call changed and UpdateEntries so the tab title refreshes. A test should compare after searching only the JSON family. It should then check that the text tab reads "QM7093 (not searched yet)", its list has no rows, and no errors appear.